Clicking inside a form field to find the box around it is slower and more memory-hungry than it should be on large scans. A palette or 16-bit greyscale page is first duplicated in full before the search, and the search window around the click grows as an ever larger square. So a long, thin field costs a search over a square as wide as the field. A click on open paper keeps searching even when nothing can close it. The cost should follow the size of the field, and a click whose paper reaches the page edge should give up early.

Today `Prepare` accepts RGB32, the ARGB32 variants and Grayscale8 as they are. For any other format it copies the whole searched area and converts it, to Grayscale8 for Grayscale16 and to RGB32 or ARGB32 otherwise. On a 600-DPI palette or 16-bit page that is a second copy of much of the page. `FindBoxAround` then tries squares centred on the click, starting with a half-size of 96 and multiplying it by 4 each time until a box is found or the window covers the image. A wide field that runs out of the first window forces a square of roughly its own width. If the paper under the click runs off the page, the loop keeps growing until the whole page has been searched.

For the conversion I hand rows out on demand. `Source` keeps the original image and area, records the format of the rows it returns, and has a `Line(y)` accessor. For native formats `Line(y)` points straight into the scan line, offset by the area's left edge. For other formats it copies one row, converts it into a mutable buffer and returns that. If the conversion fails it returns null, and the callers treat that row as white paper, so the up-front null-image check in `FindIn` goes away. Converting per row allocates each time, but the peak memory stays at one row instead of a page.

`ClassifyRow` currently fills a luminance buffer through `Luminance` for the alpha formats. I pull the per-pixel over-white formula out into a small helper that both functions use. Then `ClassifyRow` no longer needs the `lum` argument, and `BuildMask` stops passing it. I should check whether the `lum` vector in `BuildMask` is still used anywhere and drop it if not.

For the window I need to know which edges of the area the click's paper region touches. The labelling pass already computes each region's extent, so I let the finder take an optional probe holding the click in area coordinates. While walking the runs it records which region contains that point. At the end it reports that a region was found and whether that region reaches the left, right, top or bottom edge. `FindBoxAround` starts with a 193×193 window clipped to the image. If the region touches an edge that is also the page's edge, nothing can close it, so it returns empty. Otherwise it extends only the touched sides, each by the current width or height. If the click is on ink or inside a closed shape such as a letter, no side is touched and the window grows on all sides.

On termination: every pass either returns or enlarges the area. A touched side that is already at the page edge returns first, so any touched side still has room to grow, and the all-sides growth only happens when the area is not yet the page. If an area exceeds `BoxSearchPixelLimit`, `FindIn` returns early without labelling, so the probe reports nothing found. The window then grows everywhere until it equals the page and the loop returns. That matches the old outcome.

Tests should check that palette and Grayscale16 pages give the same boxes as their RGB32 equivalents. They should check that ARGB32 and premultiplied pixels with partial alpha classify as before. They should check that a long thin field far wider than 193 pixels is still found, and that a click on open paper connected to the page border returns empty. Finally they should check that a click on a letter inside a box still finds the box.